The fake view used by the IP tools tests has branchy if/else bodies in its tick and enable setters. They are noisier than they need to be for a test double. I want them shortened to a flatter form. Recorded state and change log must behave exactly as before.

In FakeIpToolsView, setTicked adds the control to the ticked set when on is true and removes it otherwise. Then it appends a "ticked" or "unticked" entry to changes. setEnabled does the mirror job on the disabled set: it erases the control when enabled and inserts it when not. Both are a two-branch if/else for a one-line idea. I can write each as an unconditional erase followed by a conditional insert. For set semantics that reaches the same end state whatever the prior state was, so isTicked and the disabled set report the same results.

The changes log entry is untouched, and so are selectMode and appendOutput. I keep std::set-style erase and insert rather than switching containers, because isTicked relies on count. No production code changes. The existing tests that drive ticking and enabling through this fake should keep passing as they are. They already pin the behaviour, including repeated ticks and unticks of the same control.